When a grouped report sums a column, the group subtotals can be wider than every cell and the grand total. This happens when refunds cancel out in the grand total. The column is then sized too narrow, and subtotals like "-1,200,000" do not fit. Columns should be wide enough for their subtotals too.

Right now setupColumns works out each column's natural width from three things: the heading caption, the grand total text, and every body cell. The groups are only built afterwards, when the constructor calls setupGroups. So the subtotal texts don't exist yet when widths are chosen. If the 600000 refunds cancel the 600000 sales in the grand total, no cell or total comes close to the width of "1,200,000" or "-1,200,000". The subtotal then overflows or gets clipped. I'll move the setupGroups call into setupColumns, right after computeTotals and still guarded by m_load.ok. That way the group runs and their totals exist before widths are measured. For any column whose total isn't TotalKind::None, I'll also widen w to fit each group's totals[i] text in the total font. The constructor then only has to call setupLogo under the ok check. I need to confirm that setupGroups doesn't depend on anything set up later in setupColumns, such as the final widths or the page size.

The test groups rows by a wide-string KIND field and sums a BCD AMOUNT. Each kind has two rows of 600000 with the same sign, and the two kinds have opposite signs. It checks that page 0 renders both subtotals in full, as "1,200,000" and "-1,200,000". A clipped or elided subtotal would not compare equal, so the test pins down that the width now comes from the subtotals.